The players, the picture-in-picture window and the active engine name live in free-standing globals that are created once and never torn down. Code reaches them through loose free functions. Tests have to release engines by hand. Ownership should sit in one place, with the players built after the main window exists and ended when the run ends.

When the browser environment is created, this file builds the version text by calling the free functions vlcPlayers() and mpvPlayers() from app/players.h. Those accessors go with createPlayers and a global activeEngineName. The shell state holds loose player pointers, and nothing ends them except a separate releaseEngines call or a test's own release calls. I am moving all of that into a single owner kept in shell().players, so its lifetime is explicit. Once the main window exists, the shell makes the owner, and resetting the owner ends the engines and pipWindow.

Here I read the pair through the owner instead, taking a const reference to *shell().players and passing players.vlc().main and players.mpv().main to buildVersionText. The include of app/players.h then goes away, probably because the shell state header already brings the type in. That still needs a check. The call runs after the players are made, so the pointer should be set by this point, but that ordering is worth confirming. The bench and bridge fixtures construct the owner directly. The win-main test should check that shell().players is null after the run.